The check that each system error code formats to its expected German message is written as a parameterized gtest suite: a fixture class, a TEST_P and a separate INSTANTIATE_TEST_SUITE_P listing the cases far below the test. Several other test files do the same. For a plain table of code and expected text this is heavy and awkward to read. I want each such table to sit inside one ordinary TEST, with the same cases and the same expectations. A failure must still show which code went wrong.

Today the message test uses the class SystemMessageText, derived from TestWithParam<MessageCase>. It has a TEST_P that compares FormatSystemMessage(GetParam().code) with GetParam().text, and an INSTANTIATE_TEST_SUITE_P named Codes that feeds in nine MessageCase values. These cover Winsock codes such as 10004, 10061 and 11001, several HRESULTs, and the HRESULT 0x80072746 that wraps a socket code. Nothing is broken. The structure is the problem: the fixture is empty and serves only as a parameter carrier, and the cases are split off from the assertion they feed.

I'll fold this into a plain TEST(SystemMessage, IsTheGermanSystemText) that holds a local const array of MessageCase and loops over it with EXPECT_EQ. That puts it in the SystemMessage suite next to EveryCodeUsersMeetHasAGermanTextWithoutLineBreak. The parameterized form reported each case as its own test. A loop does not, so I stream c.code into each expectation, and a failure still names the code. I use EXPECT rather than ASSERT so that one mismatch does not hide the remaining cases. The MessageCase struct stays, because aggregate initialization of the array relies on it. The comment about the wrapped socket code moves along with its case, and the nine codes and German texts stay exactly the same.

The same reshaping applies to the other parameterized tables: the no-proxy list matcher, the XDG environment cases, and the ANSI conversion round trips. Each keeps its per-case context in the failure message, by list and host, by case name, or by the text. For the XDG loop the ScopedEnv objects live inside the loop body, so each case restores the environment before the next one sets it. No test should lose a case, and the messages should identify the failing input as precisely as the old generated test names did.